Clicking a participant's name, or letting the automatic run go, shows the whole path and its prize at once, so the draw has no suspense. Users want the path to run down the ladder frame by frame at a speed they choose, with the result appearing only when it arrives. They also want a way to turn this show off and to trace all paths at once. Clicking the running name should end its path, and clicking another name should start that one.

Right now a click in man_Click asks lottery.trace for a step and draws it at once, and tmr_1_Timer calls autoRunTick on each tick and traces the step it gets. The lottery side can now start a path, report running frames and end a path with arrive. So the window has to drive a frame-by-frame painter, which I keep as a PathShow member. PathShow calls back into a pathArrived handler that draws the finished path through the existing trace(). The automatic run must not keep ticking while a path runs. I stop tmr_1 when a show path starts, and pathArrived restarts it at kAutoInterval, but only while an autoRun flag is set. That flag is cleared on the last tick and in startNextLottery.

Anything that reads or changes the results (copy, save, next lottery, and a click on a name) first needs to end the running path at once. That is what finishRunningPath is for. In man_Click I read runningParticipant before finishing, so clicking the running name only ends its path. I also add a markedName field for the name box marked while its path runs. A test should cover the timer pausing and resuming across one arrival, a click on the running name ending the path without starting a new one, and copy working mid-run.